The hostile build of the fake FreeImage library cannot show whether the host confines the decoder. When a file asks it to open another file, create a socket or run a program and that call works, the decoder cleans up quietly and returns no picture, the same as when the call was blocked. A test therefore cannot tell the two apart. Each of these cases should fail loudly, with an abort, when the forbidden action actually goes through. There should also be a new first word that makes the decoder write past the end of a block of memory, so that tests can check how memory corruption inside the decoder is handled.

Right now the "open" and "socket" branches close the descriptor when they get one, and "exec" runs /bin/true. All three end the same way whether the call is allowed or refused: the function falls through and no picture is produced. The "memory" branch already avoids this problem by aborting when it gets all it asked for, and I want the others to behave the same way. For open and socket I can abort as soon as the call returns a descriptor. The descriptor leaks, but that doesn't matter because the process is about to die. For exec, a successful execv replaces the process, so there is nothing left to abort from. Instead I have the new program kill itself: running /bin/sh with -c "kill -ABRT $$" makes the shell send SIGABRT to its own pid, which is the decoder's pid after the exec. The host then sees the same signal it would see from std::abort(). If execv fails, the function still falls through as before, which gives the "confined" outcome.

I also need a case that corrupts memory. It mallocs 24 bytes and stores one byte at index 24. I keep the index in a volatile int so the compiler can't see the out-of-bounds constant, warn about it or optimize the store away. What happens next depends on the allocator or any sanitizer. It may crash right away or at the free, or nothing visible may happen. Tests should expect a failed decode, not a specific signal.

The word buffer has to grow. read_proc reads sizeof word − 1 bytes, so the current 8-byte buffer holds only 7 characters. "overflow" is 8, so it could never match. Raising the buffer to 16 leaves room for it. The shorter words still match, because `is` compares only the length of each keyword. Tests should pin down a few things: each of open, socket and exec ends in an abort when it is not confined and gives a clean "no picture" result when it is; overflow leads to a failed decode; and the existing words behave as before. The header comment needs updating to describe these cases.